The conference report for readjustments fails to compile on some toolchains. When it wires up print events for its readjustment fields, the compiler rejects capturing a structured binding in a lambda. It should build cleanly everywhere, with the event handlers behaving exactly as before.

In `MontaDetalhe`, I loop over the `eventos` table with a structured binding `[campo, evento]`. For each field that `camposReajuste_` resolves, I assign a lambda to `OnPrint` that captures `this` and `evento`, then calls the member pointer. Capturing a structured binding directly is not allowed in C++17. C++20 permits it, but some compilers still reject it, so the file probably breaks depending on the standard mode or compiler in use.

The smallest fix is an init-capture, `evento = evento`. That copies the member-function pointer into the closure, and the call stays unchanged. I prefer it to a separate local copy before the lambda or to rewriting the loop without structured bindings. Since it is a copy of a pointer, lifetime after the loop is not a concern. The mask setup and other field handling stay the same. There is nothing new for a test to check beyond the build succeeding and the print handlers still firing for each mapped field.